Some of the code is wrapped for a narrow line limit: short function bodies sit on three lines, and signatures and declarations are split even when they would fit on one line. Other code already uses the wider limit. The whole codebase should be reformatted to that one wider limit. The aim is consistent layout and formatting that matches the formatter's output, so future changes show no formatting noise. Behaviour must not change.

In this file, TSystemLocalClock::Now and TSystemLocalClock::SleepMs each hold a single statement but span three lines. SetDeviceDateTime has its parameter list broken after TDateTime value, even though the whole signature fits within the wider limit. Functions like these differ from code already formatted at the wider width, so the layout is inconsistent. I will run the formatter with the wider column limit and allow short functions on one line, rather than editing lines by hand. Doing it by hand would miss spots and lead to churn later. Longer statements that go past the new limit get rewrapped at the new width too, and the formatter handles those.

The change is whitespace and line breaks only. The header declaration of SetDeviceDateTime has to be collapsed the same way, and the same reformat applies across the other sources and tests, such as RequestEvents and the key table in the test model. No test should change in meaning. The check is that the build and the existing suite pass unchanged, and that running the formatter again produces no further edits.